The main window's repair command currently compacts the data file and reports success whenever SQLite raises no error. A damaged file can come through that still damaged and still get "修復作業は終了しました。". SQLite can also describe damage misleadingly, for example as a full disk. If the file was deleted or moved while the program runs, the repair can even leave a new empty file behind. The user should be told plainly whether the file is now sound, still damaged (restore from a backup), or missing, and the repair must never create a file where none exists.

Today `TMain::RepairClick` asks for confirmation, sets the wait cursor and calls a local `RepairDatabase`. That function opens a connection of its own on the main database path, runs `vacuum()` and closes it. Any `Db::Error` becomes `Db::userMessage(e)` after the line "データテーブルの修復が出来ませんでした。". Otherwise the user gets the done message. So the verdict depends entirely on whether the VACUUM statement threw, and that is a poor signal for a damaged file.

With real damage, SQLite's answer is not a reliable report of the file's state. Random bytes written into a page may let VACUUM finish while the file stays broken. With another seed, SQLite may answer with what reads as a full-disk error. A zeroed leaf of Book comes back as damaged, and a damaged free list may really be rebuilt whole. A header cut short and a hot journal whose page was altered while its checksum still passes are both damage the old code would phrase in whatever words SQLite chose. The worst case is a file removed while open: opening the path again probably creates a fresh empty database. The user is then told the repair worked, and an empty file now sits where their data was.

I will move the repair into a shared place next to other data-file checks, included from `core/DataFileCheck.h`. There it can return an outcome instead of throwing. The outcome kinds are Done, Missing, damaged, and a failure such as the file being locked. The verdict follows the file's absence first, then `PRAGMA integrity_check` after the rebuild, whatever SQLite said during it. Missing must be decided without opening the path, so nothing gets created. `RepairClick` then only maps the outcome to a box. The missing text names the file with native separators and tells the user to put a backed-up file back into the data folder and restart. The damaged text names the file, says it stayed broken, asks for recovery from a backup, and adds SQLite's own detail as a single line. The locked case keeps the old lead line and explanation. Its detail may no longer end in the "VACUUM" statement, so that test should check only the start of the text.

I could have kept throwing and classified the error codes instead. But the full-disk and "rebuilt, still damaged" rows show the codes lie in both directions, so the integrity check has to be the judge. The backup screen has the same problem, since it could replace the last good backup with a damaged copy or no copy at all. It uses the same damage scenarios, which argues for one shared check both can call.

The tests need a helper that damages a file in each of these ways. That means filling Book with 600 rows, corrupting pages, the header, the free list and a hot journal (left by a killed sqlite3 shell writer), and removing the file. The helper belongs in its own test source so that both the main-window tests and the backup tests can use it. For the removal row, the main connection stays open and is first shown to read 600 rows. For every other row it is closed before the damage is done.

The data-driven test should cover each row and check that exactly two boxes appear. For "done", the box is the done text, and a fresh connection finds `integrity_check` "ok" and 600 books. For "damaged", it is an error box starting with the exact head and followed by a non-empty one-line detail. For "missing", it is an error box with the exact text. In every case the file's existence must be unchanged afterwards and the override cursor must be gone.